The record-tool base class asks each list tool (objects, texts) to override too many small virtual hooks. Two of them, hovered versus dragged drawing and recording the change versus shifting, are always used as pairs. Three more only return constants: the delete and move history labels and whether the hover survives a drag. This makes adding or reading a tool noisy. The pure-virtual surface should shrink to what really varies, with no change in behaviour or history names.

Today RecordTool has ten pure virtuals. DeleteLabel, MoveLabel and KeepsHoverWhileDragged each return a fixed value per tool. DrawHovered and DrawDragged differ only in the shift and in whether At or Select is used, and for texts the colour differs too. ReleaseMove always calls WillChange right before Shift. I'll move the constants into a small Traits struct passed to the constructor, next to the RecordList that was already passed that way. DrawHovered and DrawDragged become one DrawOver(i, dx, dy, dragged). WillChange and Shift become MoveBy, which records the change for the history itself before moving. I'm keeping these as virtuals rather than making Traits hold function pointers, because the drawing and moving need the subclass's own helpers (DrawRed, DrawText, Hits).

Each branch of DrawOver has to keep what it did before. The hover case reads At(i) with no shift (HoverScan now passes 0, 0), and the drag case reads Select(i). For texts, dragged still draws in the text's own colour and hovered in ColourRed. MoveBy must call WillChangeObject or WillChangeText before touching the coordinates, or undo will store the moved state. Both subclass constructors switch to brace-initialised Traits, with objects keeping false and texts true for hover while dragged. Count and the object HitsRecord become inline one-liners. Tests should pin down the history labels for delete and move, that undo after a move restores the old position, and that a text stays hovered after PressMove while an object does not.